The test sources are formatted unevenly. Some lines run past the column limit the rest of the project keeps to. Trailing comments are padded to ad hoc columns, and long call arguments wrap wherever the author happened to break them. Bring these test files in line with the project's automatic formatter, so that later edits produce clean, meaningful diffs. Test behaviour must stay exactly as it is.

In the tray test, visibilityAndHintSendOnlyChanges pads its trailing comments with extra spaces so they line up at a wide column. Its closing QCOMPARE puts the expected QStringList on the same line as the call and runs past the line limit. The other test files have the same kinds of problems: over-long QCOMPARE and QVERIFY2 lines, a default argument broken in an odd spot, and adjacent string literals packed onto one line. None of this is a bug. It is drift from what the formatter produces.

I'll run the formatter across the tests rather than fixing lines by hand, so the result is reproducible and later runs do nothing. The job is whitespace and line breaks, plus splitting an over-long string literal into adjacent literals. Every call, literal and comment text stays identical, including the order of the expected calls ("add Ikona" through "add later") and the checks on shown and ActiveIcon. The one thing to watch is split string literals, such as the hex-escaped byte arrays and the long CREATE TABLE strings. Adjacent literals concatenate, so their bytes and SQL must come out unchanged. A rerun of the existing tests is enough to confirm nothing moved, and no new test is needed.